When the user answers "Нет" to a page action's question, the result display still gets refilled. It shows either a failure text or the registers the action read before it asked. Declining should count as never having pressed the button, so the display should keep showing what it showed before the action.

Right now runAction captures only an optional failure message via ErrorReporter::failureOf. It parks that in PageNotifier().Failure while the buttons are re-enabled. The main window hands it to ResultDisplay::actionEnded, which always fills fresh texts. Nothing separates "the user declined" from "it failed" or "it succeeded". I can't teach the display to recognise a particular message string, so the way the action ended has to travel along with it. I'll get the result from outcomeOf, which gives a StepOutcome carrying a message and a declinedByUser flag. That pair goes into the notifier as an ActionEnd in place of the bare optional. The notifier is reset to an empty End before the action and after the buttons come back, as the optional was. The message shown afterwards is still the action's own failure, or else the failure from re-enabling the buttons.

On its side, ResultDisplay has to remember the texts it had before actionStarted cleared them. When the end is declined it restores them. TfmMain and the test helper must pass PageNotifier().End through. A test should pin down that a declined action leaves the earlier texts unchanged, even when it read the register before asking.